The parameter windows edit the program model directly and only tell the main window that "something was committed" afterwards. Their edits should go through the open project, like other edits. That way each change is recorded and undone consistently, and the windows stop relying on a separate notification signal.

Today ParameterWindows takes a ProgramModel& and builds the five forms over it: discrete input, discrete output, auxiliary, timer and counter. It relays two signals from each form. QDialog::finished becomes closed(), and ParameterForm::committed becomes committed(), which the main window probably uses to take an undo step. That split is the problem. The model is mutated in one place and the undo bookkeeping happens somewhere else, on trust. Other windows, such as MenuSETForm and the port menu, now take a QtDocument and route their changes through it. The parameter forms should do the same, so the document owns each edit.

I change the constructor to take QtDocument& and pass it down to every form. I drop the committed signal and its relay, and keep only closed() for refreshing ladder comments. ParameterForm and each subclass constructor need the same switch, and the main window's connection to committed has to go. Tests should check that storing a field produces exactly one undoable document edit, and that closing a window still emits closed().